The busy-screen frame benchmark, with 500 sprites and 100 labels on the software renderer, reports a single run that is timed only as the machine happens to be. A slow number cannot be told apart from a crowded machine, and the output does not match the other benchmarks, which now measure each case twice: once as the machine is and once with 8 busy processes sharing the CPUs. This benchmark should do the same, report main-thread CPU time beside wall time, keep its 8 ms goal visible, and note the machine's load.

Right now the benchmark warms up, then times kFrames calls to Director::getInstance()->mainLoop(1 / 60.f) with steady_clock. It collects the milliseconds into a vector and prints a spread from BenchLoad.h, followed by one load average. It measures only the quiet case and only wall time. On a busy machine, waits for the CPU inflate that figure, so the number says little about the engine itself.

The other benchmarks are moving to shared helpers in BenchFrames.h. Among them are Times and its time() method, which records both wall and thread CPU time, plus quietThenLoaded and printTimes. I'll use the same ones here rather than hand-roll a second loop with BusyProcesses. That keeps the columns and the quiet/loaded labelling consistent across benchmarks. The per-frame body passes through unchanged as a lambda to times.time. printTimes takes the goal, 8, so the goal shows per row rather than only in the header.

The header line keeps the size, sprite, label and frame counts and the 8 ms goal. printMachineLoad runs at the start and at the end so a reader can see whether the machine was already busy. The chrono include and BenchLoad.h go, and BenchFrames.h comes in.

One edge case is the loaded run. It follows the quiet one on the same scene without a fresh warm-up, which is probably fine because the scene is already warm. Actions keep running across both runs, and the frames still step at 1/60. Whether BenchFrames.h still exposes loadAverage or BusyProcesses the way the game benchmark expects needs a look.

To verify, I'll check that there are two labelled rows, quiet and loaded, each with wall and CPU figures. The loaded row's CPU mean should sit near the quiet one, while its wall time may grow.